After the meter dialog closes, the screen can be left with stale marks. The box changes size with what it shows, so erasing it in its old colour slot does not reliably clear the old picture or paint the new one. The wanted outcome is that accepting or cancelling the dialog leaves the drawing correct, with the old and new boxes painted again from the table.

Today meterDialog has a local erase lambda. It saves the current colour index, sets curRow to h and the colour to PenSet::kErase, calls NETPLOT and refresh, then restores the colour. It runs before controller.store() on Ok, and before the row is marked deleted when an inserted meter is cancelled. That erase draws the meter as it stands in the table at that moment, but the box size depends on what is shown. Wiping with the erase pen over a shape that overlaps other elements also probably punches holes in neighbours. Other editors are moving away from erase-then-draw toward touching rows and calling repaintChanges, and ROTMET no longer erases either, so I follow the same pattern.

I drop the lambda. On Ok I call view.repaintChanges() after store and confirm. On the cancelled-insert path I call it after markDeleted and after curRow moves to the previous live head. A non-inserting cancel still returns -1 without repainting. That relies on the table changes marking the meter's old and new extents as dirty, which is worth checking. A test should assert that no erase-pen drawing happens and that one repaint follows both exit paths.